The two command-line tools, vordalis-transfer and instrument-sim, should answer --help and --version the way users expect: a full help text on request and a program version. instrument-sim's --version currently only sets the simulated firmware version, so it cannot report the program's version. Existing scripts that pass --version with a value must keep working. The end-to-end tests that run these tools as processes should keep running them the same way while this changes.

This transfer test file has its own process runner. It defines a ToolRun struct with status, out and err, a Quote helper that single-quotes arguments for the shell, and RunTransfer. RunTransfer builds a command line from an environment prefix and the quoted vordalis-transfer path and arguments. It sends stdout and stderr to temp files named with the pid, runs the command through std::system, maps the raw status through WIFEXITED and WEXITSTATUS (or -1), then reads the files back and removes them. Now that both tools answer standard options, other tests will probably want to run programs the same way, for example to check --help and --version output. Keeping a private copy here would mean duplicating it. So I am moving the runner into a shared ProgramRun.h under vordalis::test. I keep ToolRun as an alias and re-export Quote so the existing tests compile unchanged. RunTransfer becomes a one-line call to RunProgram with VORDALIS_TRANSFER.

The shared helper has to keep the exact semantics. That means the same status mapping, environment prepended before the program, and outputs collected separately. I still need to check that the build adds it to the include path. The new test covers instrument-sim's --version ambiguity. For both --firmware 3.7 and --version 3.7, list must succeed and show "Vers. 3.7,", so a value after --version still sets the firmware version.